Passing a word to a `--set` control that takes named choices, such as keyfall, fails today with a generic "is not a number" error. Users should be able to set these controls by entry name. A bad name should fail with an error listing the valid entries. Boolean controls should accept on and off. A malformed `--key-color` should give a clear message.

Right now the CLI test treats keyfall as a purely numeric control: `--set keyfall=abc` is expected to fail with "'abc' is not a number". So the value parser probably only parses numbers, and choice-type controls can't be set by name. I want value parsing to depend on the control's kind. Choice controls resolve a name against their entries. Boolean controls accept on, off or a number. Plain numeric controls keep the "is not a number" message. I'd rather keep parsing per kind than bolt a special case onto the generic number path, because each kind needs its own error text. For choices that text lists the entries, for example "(Linear, Cosine, HalfCos, BCos)" for keyfall.

The test cases in BadInputsFailWithTheirMessageAndWriteNothing should pin several things. A near-miss name like Cosin must be rejected with the exact listing, not prefix-matched to Cosine. GammaAlpha=abc still gives the numeric message with exit 1. InvAlpha=yes is rejected because only on, off or numbers are accepted. `--key-color 0,1` exits 2 with "expected three numbers R,G,B", which makes it a usage error like "expected ID=VALUE". Nothing should be written in any of these cases.